In pipelined POP3 mode, asking to retrieve a message can hang when nothing is in flight and the journal already has a mark for that message. The retrieval request is never written, yet the code pops an expected reply and waits on the connection for an answer that will not arrive. A message the caller explicitly asks for must always be requested. Only the read-ahead retrievals that follow it should still stop at a message the journal knows. Without this, resuming a partly transferred mailbox can stall.

Today, when RequestRetrieval finds the queue empty, it sets InFlight.nextRetrieval to the wanted number and calls SendRequests(0). The loop in SendRequests only adds a RETR while JournalMarkOf(InFlight.nextRetrieval) is JournalMark::kNone. That rule suits read-ahead, since a journal-known message needs no transfer or none yet. But it also covers the message the caller wants right now. If that message carries a mark, the batch goes out without it (empty), and RequestRetrieval still calls Pop() and ReadLine on POP3Connection, waiting for a reply to a request never sent.

The caller's explicit request should not go through the journal check at all. I'll give SendRequests a second parameter, retrieval, and treat it like deletion. If it is positive, it adds the RETR unconditionally and sets nextRetrieval to retrieval + 1, so read-ahead carries on from the following message under the existing kNone rule. I could instead clear or skip the mark in RequestRetrieval, but the journal check belongs to read-ahead, so the cleaner split is to separate the one mandatory request from the optional ones. RequestRetrieval then collapses to a single call when InFlight.size is 0, and RequestDeletion passes 0 for retrieval. The header comment gets reworded to say the stop rule applies only to the following messages.

One thing to confirm is whether Push counts the explicit RETR in InFlight.retrievals. If it does, the batch holds at most kRetrievalsAhead RETRs, which fits the (kRetrievalsAhead + 1) * kRequestSize buffer, and deletion and retrieval are never passed together. A test should mark message N in the journal, run a pipelined retrieval of N with nothing in flight, and check that RETR N is written and its reply read. It should also check that read-ahead still stops before the next journal-known message.